A TrueType glyph whose outline is larger than one PCL XL character record can hold is not handled correctly when text is downloaded in a TrueType face. Such a glyph should go down the way every damaged glyph does: as a character without an outline, with a length that agrees with the bytes actually sent. It must not be sent with a truncated outline, because a cut outline draws garbage on the page. Glyphs that do fit in a record, even large ones, must still go down whole.

I read the character's length field as 16 bits wide, so its ceiling is 0xFFFF. My guess is that the character writer takes the glyph's outline bytes and their size without checking that ceiling. For an outline of about 70000 bytes, the size then probably wraps, or the data is cut to fit. Either way the interpreter reads part of an outline and draws it. The right behaviour already exists for damaged glyphs, which go down without an outline. An oversized glyph should take that same path instead of getting a second, truncated form.

I prefer dropping the outline over splitting the glyph or shortening the data. The record cannot carry the glyph, and a blank character is a better failure than garbage ink. The bound needs care. The limit applies to the whole record, meaning the outline plus the record's own overhead, not to the outline alone. So a 65000-byte glyph has to stay whole and be announced as 65010 bytes. The check belongs wherever the record length is computed. Other paths that size characters, such as composite glyphs whose components are gathered into one record, probably need the same look.

For the test I script a face with two simple glyphs, one of 70000 bytes and one of 65000 bytes, and draw both through the PCL XL job. Then I read the characters back. Glyph 0 comes first under 0xFFFF, then the two characters. Every character's announced length must equal its actual length. The oversized glyph must shrink to the 10-byte outline-less record, and the large glyph that still fits must be announced at 65010 bytes.